The alarm-sound tests do more than check that each synthesised WAVE file is one the player will accept. Some also judge how each sound sounds: how fast the windup strikes, whether the chime dies away before it ends, and how low the deep bell is pitched. Those checks rest on rough heuristics and tuned thresholds. Any deliberate change to a sound's design can break them even when the file is still perfectly good. I want the suite to cover only what must hold for every alarm sound, so that the sounds can be retuned freely without the tests getting in the way.

The sound tests currently fall into two groups. One group checks the contract: each file is well-formed 16-bit mono 44.1 kHz WAVE of the intended length and level, with no clicks or DC offset. `AllFourSoundsDiffer` also makes sure the four files are not copies of one another. The other group, `WindupRingsWithRapidHammerStrikes`, `ChimeHasDiedAwayBeforeItsFadeOut` and `DeepBellIsLowPitched`, describes the aesthetic each sound is meant to have. It relies on two helpers written only for it, `count_strikes` and `crossings_per_second`.

Those helpers are measurement heuristics with built-in constants. `count_strikes` computes the RMS of the sample-to-sample difference over 2 ms frames. It counts a strike when a frame exceeds 0.01 of full scale and is more than twice the lowest frame in the preceding ten frames, with a ten-frame rest between strikes. The windup test then requires between 15 and 25 strikes per second. The chime test requires the RMS of a 100 ms window, starting 300 ms before the end, to be more than 12 dB below the loudest window. The deep bell test uses zero crossings per second: under 800 for the bell and over 1500 for the chime. Each of these numbers describes one particular synthesis recipe. None of them is a property the player or the alarm depends on. A change to a strike envelope, the chime's decay or the bell's partials could push a measurement across a threshold while the sound is still fine.

I could widen the thresholds or write more robust detectors, but that only moves the fragility around. The tests would still encode design intent, and a reviewer would have to relearn the heuristics every time the sounds change. Whether a sound has the right character is better judged by ear. So I am removing the three character tests and the two helpers outright. I am keeping `AllFourSoundsDiffer`, because it is cheap and catches a real build mistake, such as one sound written under several names, without saying anything about how the sounds should sound.

Once the helpers are gone, I need to check what they leave unused. `kTwoMs` was used by `count_strikes` and may now have no users, which some warning settings flag. `rms` was used by the chime test and is probably still used by the level checks, but that needs a look. The same applies to `<algorithm>`, which `std::min_element` needed, and to any other include these helpers alone relied on. `dbfs` and `peak` stay.

The opening comment of the file promises that the tests check "the character they are meant to have". That is no longer true. I will reword it to list what is actually checked: format, length, level, freedom from clicks and DC, that the four sounds differ, and the WAVE reader itself. The tests for the reader's handling of broken files stay as they are.

Nothing new needs testing. The remaining cases should still fully pin down the file contract for every sound, and the reader tests should still reject malformed input. After the removal I will build and run the suite to confirm nothing else referred to the deleted helpers and that no unused-symbol warnings appear.